When a vehicle changes hands and is saved, the seller's owner row stays tied to the vehicle. It can keep an owner slot and show up in a panel or on printed forms. Nothing on the entry screen tells the clerk which earlier owners the store still holds. The panels on the screen should be the current owners, and the rest should be kept as history, never shown in a panel or printed. The clerk should still be able to see those former owners, newest first, from the entry screen, including right after a transfer is saved.

Today the store matches each panel's owner to a row by vehicle and identity number, taking the lowest ID, and moves that row into the panel's slot. Any other owner row of the vehicle keeps whatever slot it had. So a seller whose panel was replaced can still sit in slots 1 to 3, and loading picks the first row per slot. On the store side I plan to push every row that is not a current panel's row out of slots 1 to 3 by negating its slot, so it stays as history. Lookups will prefer a current slot, then the newest row. I'll expose the former owners as lines, newest first, both in the loaded record and as a separate query.

This header of the screen class needs to hold those lines and give the clerk a way to reach them. A fourth panel or a new tab would mean laying former owners out as editable boxes, which invites retyping them into the form. Instead the screen keeps a QStringList, with a setFormerOwners setter and a getter, plus a flat corner button on the tab widget. The button's text shows the count and its tooltip lists the names. It is hidden when the list is empty, and clicking it opens an information message. The load path calls the setter. The save path re-reads the former owners after a successful save, so the seller appears right after a transfer.

The same header also gains the box length marks object with its accessor and a watchLengths step. That needs a forward declaration and a member, in the same style as the typing guards. Tests should pin down a few things. After a transfer, the old owner's slot is negated and the row is not loaded into any panel. The button shows the right count, and it hides after a record with no history loads.